A recording's header names the data file that its samples are read from, but the Recording class gives callers no way to see that file. Tools that list recordings, report errors or copy data alongside the header need that path. Please expose it as a UTF-8 string, with folder separators that are native to the platform, so it can be used directly as a file path on Windows and elsewhere.

Today Recording::State::Describe reads the segmentation, the sampling interval and the comment out of the StoreContents and keeps them in State. Each one has a const accessor. StoreContents already holds dataPath as an optional ANSI string, but nothing copies it out, so the path is lost. I add a dataFile string to State, fill it in Describe, and return it by const reference from a new DataFile() accessor. That follows the pattern Comment() uses. I convert it with AnsiToUtf8 and fall back to an empty string when the header has no path, the same way the comment does when there is no wide comment. There is no wide variant to prefer here.

The component always separates folders with backslashes. When std::filesystem::path::preferred_separator is '/', I swap every '\\' for '/'. On Windows the string stays as it is. The header comment says the path is "resolved to a full path", and that resolution presumably happens when StoreContents is built; I still need to check that. The file needs <algorithm> for std::replace and <filesystem>, and I have to confirm both are included. A test should check a path with backslashes on a POSIX build, a missing path giving an empty string, and non-ASCII ANSI characters coming out as correct UTF-8.